When a conversation is busy, the tabbed conversation window struggles. Every incoming line changes that tab's label, because the label carries a count, and it also changes the window title. Each change is applied right away, so the tab bar is laid out again and its close buttons are renamed on every line. During a flood this window costs several times the CPU that the conversation itself costs. Labels and the title should still end up correct, but they should update at a modest rate while the window is on screen. A window in the background can update more slowly still.

Right now setTabLabel builds the escaped text with TabText and compares it with the current tab text. If they differ, it calls setTabText and then nameCloseButtons straight away. setTitle calls setWindowTitle on every call. A busy conversation pushes a new count into its label with every line, so each line brings a tab bar relayout, a pass that renames every close button, and a title change. None of that is needed at line rate, because nobody can read a label that changes faster than the screen shows it.

I plan to coalesce these updates. setTabLabel will store the wanted text in a map keyed by tab index, and setTitle will store the wanted title. When the window is visible, both calls ask a single-shot QTimer for a frame. That frame applies all the waiting labels, calls nameCloseButtons once and only if some text really changed, and sets the title. When the window is hidden, nothing is on screen to throttle, so I apply the change immediately. That keeps hidden windows and the code paths that come before show() behaving as they do today. I considered throttling inside nameCloseButtons alone, but setTabText itself triggers the relayout, so the texts have to wait as well.

Picking the frame interval: a normal frame is 100 ms. A QElapsedTimer records when the last frame ran. If that was less than 300 ms ago, lines are still streaming. If the window is also not the active one, the next frame waits 300 ms instead. updateSoon starts the timer only when it is not already running, so a burst of lines schedules one frame, not one per line.

Tab indices are where this can go wrong. The map holds positions, so a pending label has to land before insertTab or removeTab shifts them. Otherwise a label could end up on the wrong tab. Both of those will call applyLabels first. applyLabels also skips any index that is at or past m_tabs->count(), in case a tab is gone by the time the frame runs, and it clears the map afterwards. Close and drag paths that reorder tabs without going through these methods still need checking. The header needs the map, optional, QTimer and QElapsedTimer members along with the three new private methods. The timer is a member, so it dies with the widget and cannot fire afterwards.

Tests that read tabText right after a label changes on a visible, active window now see the new text only a frame later. Those checks should wait until the text matches, not compare at once. Escaping still has to be checked, for example "Bob && Co" for a label with an ampersand. A useful extra test would feed many labels quickly and confirm the final text is correct after one frame. Another would check that a label still waiting when a tab is removed does not land on the tab that moved into its place.